Two tests, the Faults test that checks an unwritable store folder is reported while the game keeps running and the local store test that checks an uncreatable folder is reported with its cause, each set up their own read-only folder by hand. Each also drops superuser rights and signals a skip with the bare number 77. These copies can drift apart. They should share one way of making a read-only folder and of leaving the superuser, so that both tests act and skip the same way.

In the Faults test, the body builds a set of read-and-enter permissions. It makes the test directory writable only by the owner, creates "locked" inside it, strips write from that folder and places the store path beneath it. In the child process it does the geteuid check followed by setgid and setuid to 65534, and returns 77 if that fails. The parent then compares the exit status to 77 to decide on GTEST_SKIP. The local store test repeats these steps almost word for word. If one copy is adjusted later, for example to use a different uid or different permission bits, the two tests would quietly disagree.

I am putting readOnlyFolder(parent, name) and leaveSuperuser() into test_support next to runInChild, together with a named exit code, kCannotLeaveSuperuser. I am not folding the whole child setup into a single helper, because the two tests do different work after dropping privileges. readOnlyFolder returns the path it created, so the store path can be built from its result. leaveSuperuser returns true straight away when the process is not root, which matches the old short-circuit. The skip code has to be one constant, used both where the child returns it and where the parent checks it. The helpers also need declarations in the test_support header, which I still have to check.

The behaviour of the tests should stay exactly as it is. The expected stderr still names the store's Pemberlo.json path and "create the folder: Permission denied". The child still has to exit with 0, and a run as root that cannot drop privileges is still skipped rather than failed.